When two managers hold the same headset, one can break the other. Today a peripheral handle has no notion of who it acts for. One manager's disconnect closes the shared radio link, its unsubscribe removes the other's notification callback, and setting a disconnection callback overwrites the other's. The goal is for each manager's link hold, subscriptions and disconnection callback to be its own. The link should close only when its last holder lets go. A link that drops on its own should notify every manager. This lets several managers use one device without interfering.

Right now Peripheral is just a shared_ptr to a PeripheralBackend, and connect, disconnect, notify, unsubscribe and set_callback_on_disconnected forward straight to the backend with no caller identity. The backend therefore keeps one holder, one callback per characteristic and one disconnection callback for everyone. Every copy of a handle to the same device is interchangeable, so whichever manager acts last wins. The backend interface now takes an owner_token on those five calls and documents reference-counted link closing and per-owner callbacks. The handle has to carry a token and pass it through.

I'll give the handle an owner_ field. Constructing from a backend draws a fresh token from new_owner_token(). A default-constructed empty handle keeps 0, which is never handed out. Copies share the token, which keeps value semantics and means a manager's copies all act as one owner. An alternative is passing the token on each call, but that would touch every caller, and callers could mix tokens up. I'll add with_owner(), which returns a copy acting for a given owner, so a manager can pin its own token onto a handle found by a scan. I'll also add owner() and same_device(), which compares impl_, so callers can tell whether two handles reach one device regardless of owner. is_connected and read/write stay owner-free, since the link state and GATT operations are shared.

Every backend implementation and any test fakes probably need updating to the new signatures, and the manager should use its token consistently. Tests should cover several points. Two owners on one fake backend: one owner's disconnect leaves the link up and the other's callbacks intact. The last holder's disconnect closes the link. A spontaneous drop calls each owner's callback once. A second notify from the same owner replaces rather than adds. Copies of a handle share its owner.